The time client misbehaves on worker threads and does nothing when made Active. A TThread that asks a silent server cannot be stopped: Terminate has no effect until the answer timeout runs out, although the header promises an early end with WSAEINTR. While a query waits, the calling thread's messages and timers sit unprocessed. Setting Active has no effect at all. Active should query every Interval ms on the thread that created the client, with Interval 0 meaning no ticks. Ticks that arrive during a query must do nothing, and destroying the client must stay safe.

Today `SetActive` only checks `Designing()` and whether the value changes, then stores `active_`. Nothing ever queries on a schedule, so `Interval` means nothing. `WaitForSocket` makes one `WaitReadable` call over the whole timeout and watches only `destroying_`. `ExchangeTcp` passes only that same event to `Connect`. A `TThread` told to terminate therefore sits out the full `AnswerTimeoutMs`. The header comment already says a terminate request ends the wait with WSAEINTR, so the code falls short of its own contract.

For termination I want a small helper that returns the current `TThread`'s `TerminateEvent()`, or null on other threads. I pass it next to `&destroying_` in both the connect and the readable wait. The socket layer probably already maps a stopped wait to WSAEINTR, since destruction relies on that. I should still check that a null entry in the event list is ignored, and that a stopped wait leads to `esTimeout` with WSAEINTR and its text.

For Active I give the client its own `TTimer`, which ticks on the thread that made the client, and its tick calls `GetTime()`. Another option is a private thread that sleeps for `Interval`. That would run the events on a thread the user never chose, and a component like this should raise them where it lives. `SetActive(true)` reads `Interval` at that moment, clamps negative values to 0, and enables the timer only when `Interval > 0`. Changing `Interval` while active has no effect until the next switch. `SetActive(false)` disables the timer. Multicast is left out: it returns before touching anything, because joining the group will start there. The design state keeps returning early, and I add a check to the design-state test that Active stays false.

The timer only ticks if the thread pumps messages, and a query blocks that thread for up to the whole timeout. So `WaitForSocket` has to dispatch the thread's messages while it waits. I wait in slices of at most 5 ms against a `GetTickCount64` deadline and call `ProcessThreadMessages` between slices. An answer or a stop still ends a slice at once. A timeout inside a slice counts as the end only when 5 ms or less remained. This brings re-entrancy: a tick dispatched inside a wait calls `GetTime` again. The existing `busy_` guard should probably refuse that second call quietly, with no events and no change to the error status. I need to confirm it does. The destructor now resets the timer right after setting `destroying_`, which waits for a tick still running on the timer's thread, and only then waits for `idle_`.

The tests should pin down each of these behaviours. A `TThread` subclass queries a silent UDP fixture, and `OnConnect` signals when the wait has begun. After `Terminate`, `WaitFor` returns 0 within 100 ms, with `esTimeout`, WSAEINTR and `WsaErrorText(WSAEINTR)`. For Active, an interval of 0 produces no requests over a pumped 150 ms. An interval of 50, changed to 100000 after switching on, still gives at least three requests in 300 ms, and the events start with two full query cycles. After switching off, I allow one tick that was already due, then expect no new requests over 200 ms.

The last test uses a server that answers after 150 ms, an interval of 10, and a message posted to a helper window before the query. The events must come out as "CMDT": the posted message is dispatched inside the wait, and none of the ticks adds a second cycle. The test also expects exactly one request and `esNoError`.